Two monitor test files each carry their own copy of a helper that formats "now minus N seconds" as a local "dd/mm/yyyy" date and "hh:mm:ss" time, the way the gateway logs write them. The copies can drift apart. I want one shared helper that every test can use.

The receipt-store tests and the receipts-in-the-program tests each define an anonymous `sentAgo(long)`. It subtracts the seconds from `std::time(nullptr)`, runs `localtime_r`, and prints the date and the time separately with `snprintf`. The two bodies are identical. I'll move the function into the shared test support as `local_date_time(long secondsAgo = 0)`, declared in the header next to `read_file` and `names_in`. The header then needs `<utility>` for `std::pair`, and the source needs `<cstdio>` and `<ctime>`. The return shape stays a pair of strings, so callers only swap the name. That covers the `sending`, `outLine` and `receipt` builders and the check of the date 86400 seconds back.

I'm keeping local time, not UTC, because the gateway logs write local time. The store code parses these strings the same way, so a test that crosses midnight still agrees with itself. Once the copies are gone, each test file drops its now-unused `<ctime>`. There is no new behaviour to test. The existing suites should pass unchanged, and they show that the shared helper still yields the same strings.